After stopping a session mid-way, the end-to-end test insists the loop has nothing left to dispatch. Notifications the monitor posted just before halting may still be queued, so this fails by chance. The test should check that such late notifications change nothing the operator sees.

In StopInTheMiddleEndsAtOnce, after the last frame arrives and no further frame comes, the test asserts that one `loop.RunOnce` with a 50ms deadline returns false. That asserts an empty queue. But the monitor runs on its own and may already have posted notifications before it saw the stop. Whether any are still queued depends on timing, not on the behaviour that matters. The real promise is that a stopped session ignores them. That is probably done by checking `CurrentSession` against the notification's session, but it still needs a look.

So I record `log.size()` and drain the loop until `RunOnce` returns false. Then I expect the log to be unchanged and `loop.TimerRunning()` to be false, so a late notification cannot restart the handshake timer. If a stopped session kept posting, the drain would not end and the test would hang. That would point at the same bug. The companion change in `SessionControl` raises the lowest timer period to `SpeedFactors::kCallMin`, so the watchdog cannot trip on a sound exchange. The period tests are updated to match.